The IEC 60063 preferred-number series (E6, E12, E24, E48, E96) are typed out twice: once in the E-series optimizer as whole-number mantissas, and once in the tune-step code as decimal values. Two hand-maintained copies of the same standard can drift apart, and a typo in one would quietly make the optimizer and the tuning steps disagree about which values are standard. We want one authoritative definition of these series that both parts use, with no change in behaviour.

Today the optimizer defines kE6, kE12 and kE24 as two-digit integer mantissas and kE96 as three-digit ones. It builds kE48 at compile time by taking every second member of kE96. The tune-step code keeps its own copy of E6, E12, E24 and E96 as doubles from 1.0 to 9.76. Nothing ties the two copies together, so an edit to one is never reflected in the other. I am moving the integer tables, including the every-second-member derivation of E48, into a shared preferred-numbers header under a `preferred` namespace. The optimizer then pulls them in with using-declarations, so the SeriesTable code and everything below it keeps the names kE6 through kE96 and stays as it is. I keep integers as the canonical form, not doubles, because the mantissas are exact that way. Where doubles are needed, a constexpr helper can divide by the decade scale: 10 for the two-digit series and 100 for the three-digit ones.

The tune-step code is the other consumer. It will derive its doubles through that helper, and the scale has to match each series' digit count or the values come out off by a factor of ten. The shared types must match what SeriesTable expects here. I think that holds if they stay std::array<int, N>, but I still need to check. Tests should pin down that the optimizer's tables have the same sizes and entries as before, that E48 still equals every second E96 entry, and that the derived doubles match the old literals.